When a named pipe or a device file has a picture-like name, the program hangs as soon as it tries to read its size, decode it, or check whether it is animated. The reader blocks on the open and never comes back. Such entries should be treated as not a picture: an empty size, a null image, not animated. Browsing a folder that holds one must never freeze the program.

Right now PictureSize, DecodePicture and IsAnimatedPicture each build a QImageReader straight from the path and turn on content-based format detection. For a FIFO or a character device, that open or first read waits for a writer or for data that may never arrive, so the whole caller stalls. Checking the extension is no help, because the name really does look like a picture. The fix is to look at the file kind before any reader is built. The player core is moving its FileExists onto a shared files::IsOpenableFile helper, and the browser preview is also getting that check, so I'll use the same helper here rather than hand-roll a stat. It takes a std::string, so I'll convert with QFile::encodeName to keep the native filename encoding, not the UTF-8 one.

Each function gets an early return with its existing "nothing" value. That is QSize(), QImage() or false, which callers probably already handle for missing files. The preview test builds pipes named pipe.jpg and pipe.avi and checks that no one opens them and that the picture and movie stay hidden. A similar direct test for these decode helpers would be worth adding.